The replay tool writes every Nth frame of a scripted run, starting at frame 0. When I'm looking into something that happens late in a long script, I get thousands of early PNGs, or a huge GIF, that I don't need. Then I have to find and delete them by hand, and the early frames still take time to draw. I want to tell the tool which frame to start its output from, so that only that frame and later ones are written. The way frames are picked, the final picture and the other options should not change otherwise.

Right now two places decide which frames matter. player.wantPicture asks for a picture when --last is set, or when pictures are on and frame % every == 0. player.onFrame returns early unless the run is sampled (a frames directory or a GIF is given) and the frame is a multiple of every. I want a lower bound, so both checks need the same condition: frame >= from. With it, frames before the start are neither drawn nor written. If I put the bound only in onFrame, the early frames would still be drawn for nothing. If I put it only in wantPicture, onFrame could still write a frame whose picture was never drawn.

I'll handle the new option like --every, with a strtol parse that rejects trailing characters. The bound is zero instead of one, since starting at frame 0 is the current behaviour and should be the default. A negative value gets a clear error and exit code 2, matching the other parse errors. The start bound leaves --last alone. wantPicture still returns true for every frame when lastPath is set, so the final screen stays correct no matter where output starts. The bound is combined with the modulo test, not used to shift it: the frames written are the multiples of every at or past from, not from, from+every and so on. That keeps frame numbers in filenames matching the script's timeline, which is the point when comparing runs. The usage line and the header comment need the new option too.

A test should check a few things. With --from 0 the output is the same as today. With a start that is not a multiple of every, the first file is the next multiple. A start past the end of the script writes no frames but still produces --last. A bad or negative value exits with status 2.